Two test files each keep their own private copy of a helper that double-clicks a named row in a list widget. The copies already differ in their comments and can drift apart further. I want one shared version that every test using the demo world can call, so list double-clicks are simulated the same way everywhere.

Right now this test file defines doubleClickRow locally. It finds exactly one item by exact name, asserts that count with ASSERT_EQ, and takes the centre of the item's visual rect. It then sends a mouseClick followed by a mouseDClick to the viewport, which mimics how the window system delivers a double-click. Another test file has a near-identical copy, differing only in its comment. Duplicated simulation code like this is where subtle differences creep in, so I'm moving a single inline definition into the shared header that holds DemoWorld. That header has to gain the QListWidget and QTest includes.

I'm keeping the body unchanged, including ASSERT_EQ. Because ASSERT_EQ returns early, the function must stay void. Marking it inline avoids multiple-definition errors when several tests include the header. Both local copies then go away. The existing tests that double-click rows should still pass, which confirms the move kept the behaviour the same.